When an aya repeats with no pause, each repetition is started again on the channel. This leaves a small audible gap between passes, and another between one aya and the next. Without pauses, playback should run seamlessly: the repetitions and the following aya should flow on without breaks. Repeat counting and the finish signals to the host must stay correct.

Today PlaySchedule drives everything from OnPosition. It watches position against length and, when the sound is near its end, arms the EndCheck timer for just after that end. Then it acts on the end itself, restarting the sound for each repetition. That restart is where the gap comes from. My plan is that when no pause is configured, the host queues the repetitions, and where known the next aya, on the channel itself. The schedule then only counts what is heard. This is better than trying to start the restart earlier, because the timing of the channel, not of the ticks, decides the seam.

In gapless mode OnPosition should keep arming EndCheck near the end and then return before the normal end handling. OnSegment(false) bumps playCounter_. OnSegment(true) means the next aya is being heard: it resets the counter and calls Finished(false) so the next request takes over. OnEnded finishes the whole run unless already stopped. Both should do nothing when not gapless. The host's Loop, Play and a new queue-next path change alongside. Tests should pin down the counts per segment, the handoff to the next aya, and that a stop before the end yields no second finish.